The PulseAudio microphone access object hands its answer to the caller from a background thread that is not tied to the object's lifetime. If the access object goes away before the answer arrives, the handler can still run afterwards. Going away should wait until the answer has been delivered. This must also work when the handler itself drops the last reference to the access object on the answering thread, without deadlocking or crashing.

Today a caller can write makePulseMicrophoneAccess()->requestAccess(...) on a temporary. The object is destroyed right away, and the handler fires later from a thread nobody owns. One test in the format suite does exactly this and then goes on to build an engine. That pattern only works because the answer outlives the object. I want the answering thread to belong to the access object, so that destroying the object joins it and the answer has been given by the time the destructor returns.

The awkward case is a handler that holds the last reference and resets it on the answering thread. A thread cannot join itself, so the destructor has to notice it is running on that thread and detach or otherwise release the thread instead of joining. Comparing std::this_thread::get_id() with the stored thread's id is probably the simplest way. The alternative is to keep the thread detached and hand it a shared state, but that does not give the "gone means answered" guarantee. The detach path must not touch members after the object is freed, so the thread body should use only what it captured.

The existing format test needs to keep the access object in a named variable for the whole test. Otherwise the destructor now blocks on the answer before the engine is made. The new test pins down two things. First, a temporary access object with a slow handler has already counted its answer by the time the statement ends. Second, a handler that owns and resets the last reference still completes and signals within a bounded wait.